The TcpClient source has two statements wrapped across lines in a style that no longer matches the project's formatting: the Open signature and the certificate-failure Fail call. They should be reflowed to the current line width so formatting checks pass and diffs stay clean. Behaviour must not change.

TcpClient::Open splits its parameter list over two lines even though the whole signature fits on one at the wider line limit the project now formats to. In ContinueHandshake, the Fail call for a rejected certificate breaks inside the string concatenation and indents the continuation four columns past the start of the second argument. The project's formatter would lay both out differently. Rerunning the formatter over the file probably touches only these spots, since the rest already conforms. I will put the Open signature on one line. For the Fail call, I will keep SocketError::kConnect on the first line and move the whole concatenated message onto the next line.

This is whitespace only. The error text "TLS certificate not accepted: " stays the same. So does the X509_verify_cert_error_string suffix. The SSL_get_verify_result check and the fallback OpenSslError branch are untouched. No test change is needed beyond confirming the build and the format check pass.